The same "copy a short run of bytes inline, otherwise call memcpy" logic is written out by hand in three places: the packed builder, the Python string conversion, and the JSON string writer. The builder's version is private to that file, and the other two repeat the size check and the comment inline. Each copy carries its own threshold, so they can drift apart. I want one shared helper that any of these places can use, with the same behaviour as today.

Right now the packed builder has a file-local `copy_bytes(char*, std::string_view)` in an anonymous namespace. It sends sizes of 16 or less to `copy_small` and everything else to `std::memcpy`. `new_str` and `write_string` repeat the same branch inline. Nothing is wrong in what they do. The problem is three copies of one decision, each with its own comment about short strings.

I plan to move the branch next to `copy_small` as an inline `copy_bytes(char* to, const char* from, std::size_t n)` in the zarvel namespace, then delete the local copy from the builder. I'm taking a pointer and a length rather than a `string_view` because `sort_members` has no view. It builds one only to pass a span of `out_` along. With the raw form, that call just computes `size` once and passes `out_.data() + spans_[i].begin`. `add_string`, `add_key`, `new_str` and `write_string` pass `.data()` and `.size()`.

The threshold has to stay exactly `n <= 16`. A size of exactly 16 must still go to `copy_small`, and 17 must go to `memcpy`, so whatever `copy_small` covers today stays the same. In `sort_members`, `scratch_.extend(size)` has to run before the copy reads from `out_`. That ordering is unchanged, and the two buffers are probably distinct, so overlap shouldn't arise. Removing the local definition also avoids keeping a second, two-argument overload next to the shared one.

Tests should round-trip keys and strings of lengths 0, 1, 16, 17 and something longer. They should also cover sorting with duplicate keys, and ASCII Python strings on both sides of the threshold.